Setting up the race view at the start of a live race is written out field by field inside `race_live_view_start`. The new high-school relay race day needs the same starting view: clock at zero, paused, camera on our team or the leader. That reset should be shared, not copied.

Today `race_live_view_start` assigns every race-view global itself. It sets the clock to 0, paused to 1 and top-down off. It points `race_view_cam_team` at `my_univ` when `race_live_in_race` says we are running, and at -1 otherwise. `race_view_cam_place` is -1 when following a team and 0 for the leader. Position is 0, height 2500, side 0, and every fixed-point field is zeroed. The high-school relay procedure needs exactly this reset, and a second hand-written copy would drift. So I am moving the body into `race_view_start(int followed_team)`, which sits next to the globals it touches and is declared in their header. The live view then calls it with `my_univ` or -1.

The one thing I derive rather than copy is `race_view_cam_place`. It now depends on `followed_team >= 0` instead of the old `mine` flag. That is equivalent as long as `my_univ` is never negative when we are in the race, which I should confirm. A test should start a live race in both cases and check that every view field matches the old values. That means team or -1, place -1 or 0, and height 2500.